When a report is saved over an existing .xlsx workbook, the file's permissions should survive the save. If a teacher has made a workbook readable only by themselves, saving it again should not widen or otherwise change that access. A workbook saved for the first time should still get the usual permissions the process's umask allows. The workbook's contents must still be written correctly in both cases.

The existing test already requires that a failed save leaves no file and keeps the old workbook whole. So `qmk::SaveAsXlsx` probably writes to a separate file and then swaps it into place, rather than overwriting the old file. That new file is created with default permissions, so once it replaces the workbook, whatever mode the old file had is probably gone. I plan to give the new file the existing file's mode before it takes the old one's place. Changing the mode after the swap would leave a moment where the file has the wrong permissions. Writing in place would break the failed-save guarantee. When no file exists yet, the mode should simply follow the umask. The account-file writer needs the same treatment, except that a brand-new account.qmk should be 0600, because it holds the password hashes.

The test has to fix the umask at 022 so the expected modes are deterministic. That needs a small shared helper that sets the umask for the test's scope and reads back a file's permission bits, and the account-file tests will use it too. The test sets a workbook to 0600 and saves over it, then saves a fresh workbook. It checks that the first stays 0600, that the second is 0644, and that the overwritten workbook still reads back with its sheet name.